The planner offers no way to edit the ascent settings of a plan. These are the switch rule, deco ppO2, last stop, ascent rate, safety stop, altitude, and similar values. New dives cannot start from defaults kept in the program's settings either. Users want to set these for the current plan, and to keep defaults that new plans pick up.

Today setSettings in the planification tab header is an inline setter that only stores the QSettings pointer, which is used to remember the last dive and plan folders. Nothing reads plan defaults from it. The tab offers nothing that changes the plan's newDiveSettings.ascent from outside. I'll move setSettings out of line so that, when given a store, it reads the plan defaults and feeds them to a public applyAscentSettings(ascent, toDives). With toDives false, only newDiveSettings changes, so existing dives are left alone. The main window's Preferences path needs exactly that. With toDives true, the plan applies the settings to every dive. If the altitude differs, each dive's surface pressure is reset from the standard atmosphere, or to the default at altitude 0. After that I reload the widgets and recompute.

A private editPlanSettings slot opens the dialog on the current new-dive ascent settings and applies the result to the dives. A test should check three things. The dialog returns what it is given. Stored defaults reach a newly added dive. Applying a 6 m last stop shows up in the computed schedule.